The receiver simulator's loader accepts things a real receiver cannot act on. An end record (S7, S8 or S9) that arrives before any data bytes still commits an empty image and boots it. This happens when the end record comes alone, after only an S0 header, or after an S3 that carries no bytes. Boot mode also accepts a loader upload whose announced length is 0. In both cases the simulator should refuse and stay where it is. It should also say why in the trace, so host tools get tested against honest failures and not silent successes.

Today the loader commits to flash and restarts as soon as an end record arrives. The existing end-record test relies on that: for each committing case it sends just the end line and expects one flash commit, with nothing written before it. On the upload side, the framing table lists "empty image" as accepted, so an upload announcing zero bytes moves the model into the loader even though there is no loader to run. Neither outcome matches a device that actually has to write and run something. A host program tested against this would never see the failure it should handle.

The deciding point is the end record, because that is where the commit happens. I want the loader to track whether any data bytes have arrived, not merely whether any data records have. An S3 with an empty payload still gets "SA\r\n", but it does not count as data. When an end record finds nothing to flash, it answers "SE\r\n" and does not commit or restart. It also writes "refused: end record without any data: nothing flashed" to the trace. I could reject the empty S3 itself, but that record is well formed, so I keep refusing it at the commit point. An S0 header alone also stays accepted. For the upload, a length of 0 is rejected at framing. The mode stays LoaderUpload, no upload is counted, and the trace gets "--- loader upload rejected: announced length 0: no loader to run".

The existing test for other record types and end records needs one data record first in its committing cases, so that a commit is still possible. That record is an S3 at address 0 with one byte, expected to answer "SA\r\n". Its non-committing cases stay as they were. The "empty image" entry in the framing table flips to false. The model code, probably in the loader and upload handling, needs the matching changes, and I should check whether other tests or host-side fixtures send bare end records.

The new test should cover three sequences: S0 then S7, S7 alone, and an empty S3 then S8. For each one it checks every answer and then waits 3000 ms. After the wait it checks that there were zero flash commits, that the model is not restarting, that the mode is still LoaderRunning, and that the refusal line is in the trace. The wait matters: a reboot that was merely delayed would otherwise go unnoticed. A separate case starts in LoaderUpload, writes an empty upload, and checks the mode, the zero upload count and the rejection line.